The chart tab strip builds its stylesheet by formatting colours into a string by hand. It also carries its own pixel literals for the marker width, padding, height and borders. Other widgets are moving to a shared token vocabulary, so the tabs drift whenever the shared values or their formatting change. The tabs should take every colour and metric from the shared design tokens, so that themes and metrics stay consistent across the app.

Right now `tabsStyleSheet` takes the `DesignTokens` and substitutes `text2`, `text`, `accent` and `accentText` through `QColor::name()`, positional `%1`..`%4`. The 2px marker, the 1px focus border, the `0 10px` padding and the 24px minimum height are all hardcoded. `QColor::name()` drops alpha, and the literals duplicate values that belong to the metrics. The main sheet already uses `@name` placeholders resolved from one token table. I'll move the tab rules into a raw-string constant written in that vocabulary and resolve it through the shared `themedStyleSheet` helper that the popup, mode badge and last-price label now use. I'm choosing this over keeping a per-widget formatter with more `.arg()` calls, because that would still copy the colour-to-CSS conversion into each widget.

`restyle()` stays the entry point and still goes through `setOwnStyleSheet`. The tokens `@markerWidth`, `@tabPadding`, `@heightDense` and `@hairline` need to exist in the shared value table, and the resolved values should match today's 2px, `0 10px` and 1px. `@heightDense` may not be 24px, so that value needs a look. An unknown `@name` would probably pass through unresolved, so a test should pin down that the themed tab sheet contains no leftover `@` and that it has the expected accent colour for both light and dark tokens.